The phylogenetic data readers only take a raw stream or the global current input, so a caller already parsing through a named text cursor cannot read headers, discrete, count, real or distance data from it. I want reads from a caller-supplied cursor, without the global current-input path.

Today each stream overload in phylo::read wraps the stream in stream_cursor and forwards to an internal reader: read_header, read_dist_header, read_disc, read_literal_or_real or read_distances. The no-stream overloads do the same through current_cursor, which names the cursor after generics::current_input_name. Word-level helpers like get_word, get_label and skip_rest already accept a text_cursor, but the higher-level readers do not. So a caller cannot read a header and then a body from one cursor whose position and name it controls. I will add thin text_cursor overloads that forward straight to the internal readers, with count_data and real_data as specialisations of a templated get. Then I will drop the current-input overloads here and in the print and disc_io sources, which removes the current_io dependency.

Those stream-less get<count_data> and get<real_data> declarations, which take only an input_format, still sit in this header. Once their definitions go, they, and any callers, need a look. A test should read a header and then the matrix from one cursor and check that the result equals the stream overload's. It should also check that a parse error message carries the cursor's name.